Saving the Downloads list happens on the calling thread. Every recorded download and every removal rewrites the whole file there, so slow or stalled storage holds up the caller, which is probably the main loop. The list should be saved through the app's shared file writer, off that thread, and still be safe.

The safeguards must stay. An unusable file put in place by someone else is still kept aside before it is overwritten. A store that cannot keep such a file aside still stops writing. A removal that fails later is still shown to the user. A record that fails to save is at least logged.

Today DownloadStore::write checks the file identity against m_seenFile. When the file has changed and is unusable, it keeps it aside with keepBadFileAside. It refuses while m_writeBlocked is set, creates the parent directory and calls writeFileAtomically, all inline. recordCompletedDownload and removeRecords take its Result straight away: a failure becomes writeProblem, or removeRecords leaves m_entries alone. That synchronous I/O is the cost I want gone. The project has a FileWriter that takes a path, contents and hooks, with a check before the write and a done report after it, so the store should hand its serialized list to that instead.

Once the write leaves the thread, the state those checks touch is shared across threads. The identity of the file last seen, the blocked message and the failures now live in a WriteState behind a mutex. Each hook captures a shared_ptr to it, not the store, so a write still queued can finish after the store is destroyed. The "changed on disk?" check and the keep-aside move into check(), which runs on the writer's thread just before writing. It returns the blocked message, or the keep-aside error, as a refusal.

The harder part is knowing when the file is behind memory. The writer coalesces a burst and runs only the latest hooks, so counting pending writes up and down would never return to zero. Instead I number the submissions and have done() record the highest number finished. A write is in flight while settled is less than submitted. While one is in flight, recordCompletedDownload must not treat the changed identity as someone else's edit, and load() must not throw away the newer in-memory list. So load returns early when already loaded and a write is pending. Only when none is pending does a mismatch against seen mean a foreign change. On a successful write, done() refreshes seen with the new identity.

Failures can no longer come back as return values. done() appends a DownloadWriteFailure and calls the reported callback. takeWriteFailures() drains the list for the caller. A removal is flagged through removalPending, sticky until the writes settle, because a coalesced write may carry a removal even though its own hooks came from a later record. Removal failures keep the wording "Could not update the Downloads list: <reason>", with "write failed" when the report has no message. removeRecords still refuses up front while blocked and removes nothing then. Otherwise it now edits m_entries before submitting, since the outcome is not known yet. recordCompletedDownload reports writeProblem only when blocked is set, and skips the submit in that case.

Elsewhere, the header gains the new constructor taking a FileWriter and a callback, plus a destructor and deleted copies. DownloadService builds the store with the shell's file writer. Its callback hops to the main loop through a lifetime token and calls reportListWrites. That shows removal failures and logs record failures. The tests need a writer that can be flushed before each read.

Tests should pin down several things. Records and removals land on disk after a flush. A foreign unusable file is still kept aside byte for byte before our write. Our own pending write is not mistaken for a foreign change, so a second record right after a first does not reload and lose the first. A blocked store refuses removals synchronously with the same message. A removal that fails on the writer shows up in takeWriteFailures marked as a removal.